An UPDATE of a parent key can cascade into a child and from there into a grandchild, and a table can name itself as its own parent. None of this is pinned by tests today, so a regression in how nested rules or self-references are applied would go unnoticed. We want tests showing that a refusing rule at the second level undoes the whole statement, a cascading one moves the grandchild, and a self-referencing table keeps its children. We also want the known fault with child tables not yet open recorded, without failing the suite.

The existing StatementWrite tests cover calculated columns and single-level writes, but none covers a cascade that itself changes a key some other rule names. The cascade engine has to run the child's rule while it is already inside the parent's cascade. That is exactly where a second-level rule could be skipped, or where an error from it could leave the first level half-applied. I want that behaviour fixed in tests before anyone touches the rules code again.

I plan one table-driven test with three cases, since they share their setup and checks. In the first, p has two rows and c cascades ON UPDATE from p. The third table, g, references c with no action, so its rule refuses. Updating every p id by 100 must move c's key 1, and g refuses that. I expect the statement to return -60 and every table to look exactly as before. So I snapshot p, c and g before the update and compare them afterwards, and I also check that c still holds pid = 1. The second row in p and c matters: it proves the rollback covers rows the cascade had already moved successfully, not just the row that failed. In the second case, g also cascades, so the update returns 1 and g's row must end up with cid = 101. That proves the nested rule ran and did not only check.

The third case is a self-referencing table s, whose up column references s's own id with no action. Changing id 1 to 7 while row 2 still names 1 must be refused with -60, and id 1 must remain. This matters because a rule search might reasonably skip the table being written. A self-reference is the one case where that skip would be wrong.

Each case starts by dropping its tables, using Run rather than RunOk so that a missing table on the first pass is harmless. I also clear the error before the update, so the message printed on failure belongs to this statement. Snapshots are taken only for the refusing cases; for the cascading case, the count query is the check.

There is a second problem I know of and am not fixing here. As I understand it, the rule searches walk only the relations the session has open. A statement opens the table it writes, but not the tables whose rules name it. So after the catalog is closed and reopened, an UPDATE of p moves the key while c's ON UPDATE CASCADE never runs, leaving c naming a key that is gone. The fix belongs to whoever owns the rule lookup, since it probably means finding referencing tables from the catalog rather than from open handles. I am recording it as a DISABLED_ test that states the correct outcome: it returns 1, and c has pid = 101. The owner can then enable it once the lookup is fixed.

Nothing in the production code changes with these tests, so the three active cases should pass against the current engine. If one fails, that is a real defect to report rather than a test to bend. The disabled test must use CloseCatalog and OpenCatalog to get a session where c has never been opened. Without that, the test would pass by accident because c is still open from the inserts.